When writing a .xlsx workbook fails, for example because the disk is full or the file-size limit is hit, the message is vague. libxlsxwriter also prints its own error lines straight onto the terminal. Failures should be reported in plain words that give the system's reason, and the terminal should stay clean.

Right now the XlsxFile constructor calls workbook_new_opt and workbook_add_worksheet itself, and it throws generic text such as "no workbook could be started." The finish step passes the lxw_error from workbook_close to describe, which only gives lxw_strerror. Meanwhile the library prints "System error = ..." lines to stderr. Those lines leak onto the terminal and are then thrown away, even though they carry the real cause. I want to move start and close into free functions declared in this header. Each one wraps the library call in a StderrCapture. The close function zeroes errno before workbook_close and reads it right after. That way xlsxFailureReason can take the reason from the captured text, or else from errno. A full disk or the file-size limit should then read in plain words.

The functions are free rather than members, probably so that other code or tests can reach them. On a start failure, book and sheet must both come back null, with the book freed if only the sheet failed. A test should pin down a few things. A close into a full or size-limited target should give the out-of-space wording. The error text should not reach the terminal. A successful start and close should return "".